After a row is posted, the check that it was stored as written costs too much for large remarks and photos. For every lazily read text or blob column that was written, the stored value is read twice: once to compare it with the written value, and once more to compute the digest that is handed back for the re-read row. On big photos this adds up on every post. The check should read each such stored value only once. It must still report a value that a trigger rewrote, whether to different bytes of the same length or to the same bytes under another type, as changed.

Today confirmWritten builds one SELECT over the written row. Each changed column adds a "col IS ?" check, and the edited value is bound to it. For lazy columns holding text or blob, the select list also gets "value_digest(col)". After the step, the digests that come back as integers are collected into a map keyed by column index and returned. So a lazily read photo makes the engine compare the full stored bytes against the bound copy and then hash those same bytes again. The full value also travels in as a bind parameter.

My plan is to compare these columns by digest instead of by value. I compute the digest of the written bytes on the client, and the check becomes "typeof(col)=? AND value_digest(col)=?". The engine then reads the stored value once, to hash it, and the map I return is just the digests I computed. The extra result columns go away, and so does the loop that picked integer results out of them. This only works if the client-side digest and the SQL value_digest function hash exactly the same bytes the same way. I still need to check that against the value-digest header before relying on it. The typeof check is needed because a digest of the bytes alone cannot tell text from blob. A trigger that casts the remark to BLOB would otherwise pass.

I could have kept "IS ?" and simply dropped the second read, by not selecting the digest. But then the caller loses the stored digest and has to read the row again. I could also keep both checks, but then nothing is saved. The digest comparison is the one form that does the comparison and produces the returned digest in a single read. The trade-off is that equality becomes equality of digests rather than of bytes. I accept that for values the engine is known to keep verbatim.

That last condition is the main edge case. Comparing by digest is only correct where the engine stores the bytes exactly as given. For columns whose field kind is Memo, Blob or Text, a text or blob value stays as it was written. For other kinds, affinity may turn a written text into a number or a date stored as a whole number of days, and the digest of the bound bytes would then not match. So the shortcut applies only when three things hold: the column is lazy, its kind is one of those three, and the value is Text or Blob. Everything else keeps the "IS ?" comparison, as before, and returns no digest. Non-lazy columns are unaffected. A null written into a lazy column falls back to "IS ?" as well.

The test should install an AFTER UPDATE trigger on the remark and photo columns that rewrites the value after the write. There are three cases: upper-casing the remark (same length, other bytes), casting it to BLOB (same bytes, other type), and zeroing the photo to the same length. Each post should fail with the changed-row message, and the row should keep its old values after cancel. With the trigger dropped, a plain post of a new remark should succeed, so that ordinary writes are not wrongly reported as changed.